Database work outside a transaction is slower than it should be, and reads can be inconsistent. Every time a pooled connection is taken or handed back, it is checked again for whether it can still be used, even many times within one call. Statements are prepared again on every run. The separate reads of one read-only operation may each see a different state of the database. I want these reads to be cheaper and to see one consistent snapshot. Statement reuse should be on by default. Setting ECONTRACT_STATEMENT_CACHE to "off" or "0" should turn it off, and "verify" should check the reused results against the plain text.

Today acquirePhysical takes an idle connection from the pool and returns it only if c->reusable() answers true. releasePhysical asks reusable() again before it pools the connection. According to the PhysicalConnection comment, reusable() detects a replaced database file or a closed server connection, so it probably costs a file check or a round trip. One call runs through many frames that each open and close a logical connection, so one physical connection is checked over and over within a single call. My plan is to record on the connection, in a new checkedInCall field, the CallScope in which reusable() last answered true. A later acquire or release in the same call then trusts that answer. When CallScope::current() is 0 there is no call to scope the answer to, and I keep checking every time. This keeps at least one real check per call, which is enough to catch a replaced database between calls.

The statement cache itself lives in the backends, but the mode belongs here next to the pool. It is read once from ECONTRACT_STATEMENT_CACHE into a function-local static atomic. "off" or "0" mean Off, "verify" means Verify, and anything else, including an unset variable, means On. setStatementCacheMode lets tests and hosts override it. A relaxed load is enough for the getter, because the mode is a switch and not a synchronisation point.

For verify mode I add detail::compareResults. It requires equal columns, kinds, tables, sourceColumns and value counts, then compares values one by one. Doubles are compared by their bits through std::bit_cast, so that -0.0 against 0.0 is noticed instead of hidden by numeric equality, and two NaNs with the same bits count as equal. Strings are compared exactly. Any other type counts as equal when both are null or empty, and otherwise through isEqual. A mismatch raises the usual database ComError with the SQL in the message, so it surfaces like any other statement failure.

For consistent reads I add ReadSnapshot. The outermost instance on a thread registers itself in a thread_local pointer. Nested instances are no-ops, so an operation and everything it calls share one snapshot. ReadSnapshot::physicalFor returns null when no snapshot is open. Otherwise it returns the connection it already holds for that connection string, or acquires one, calls beginRead, and holds it. If beginRead throws, nothing is held and the connection is just dropped. The destructor clears the thread pointer first, then calls endRead on each held connection inside a try. It returns a connection to the pool only when endRead reports a clean end. Otherwise the last owner closes it, because a connection stuck in a read transaction must not be pooled. The destructor must never throw, so it swallows errors from endRead.

The header gains checkedInCall, the pure virtual beginRead and endRead, the ReadSnapshot class, the mode enum with its accessors and kStatementCacheCapacity. The SQLite and Postgres backends implement beginRead and endRead and hold the cache, and the code that opens logical connections must ask physicalFor first when it is outside a transaction context. That wiring still needs a look.

Tests should pin down several things. reusable() runs once per connection per call but again in a new call, and again on every acquire when no CallScope is active. The environment values map to the modes as described. compareResults rejects differing doubles, strings, counts and headers, and accepts identical results. Two opens under one snapshot get the same physical connection, which goes back to the pool when the snapshot closes. A nested snapshot does not end the read early. A connection whose endRead fails is not pooled again.